Today the only way to choose between the registrar availability service and the public registries is whether a registrar address happens to be stored. A user can't keep an address on file and still ask the registries. There is also no proxy setting, so lookups can't go through an HTTP or SOCKS proxy. Users want an explicit, remembered choice of lookup method and stored proxy details, with an optionally remembered password. Older settings files must keep meaning what they meant. The command line should be able to override these, with numeric options showing their accepted ranges.

Settings currently exposes a handful of typed getters over QSettings, with a table in the implementation giving each key its storage name, default and, for integers, a range. A private boundedInt reads an integer key and falls back to the default when the value is out of range. The lookup path is implied rather than stored: a registrar address means the registrar is used. The command line parses --registrar directly in parseCommandLine. There is no proxy configuration anywhere in Settings.

I'll add an explicit LookupMethod enum (Registries, Registrar) and a stored "lookup/method" key. This key gets no real default, only an empty string. That way lookupMethod() can tell "never chosen" apart from a choice that was made. When the stored string is neither "registries" nor "registrar", it falls back to the old rule: registrar when registrarAddress() is non-empty, otherwise registries. That keeps older files working unchanged. Proxy settings become separate keys for type, host, port, user, password and a rememberPassword flag, assembled into a ProxyConfig by proxy(). A missing host reads as no proxy. A port of 0 (the default, outside the 1–65535 range) means the type's usual port. The password is only included when it was remembered. I'll also need remove(Key) so the password can be dropped when the user stops remembering it.

The new command-line options in a separate LookupOptions unit should describe themselves from the settings table rather than repeating numbers. So I'll make boundedInt public as integer(Key) and add a static range(Key) returning the inclusive bounds. The option help text can then print "low-high, default N" straight from Settings. I'll also regroup the Key enum and the entry table so integer run settings and proxy keys sit together. Order has no effect on storage because lookups go through entry(key). The getters for workers and the interval keys just move to match.

Elsewhere, AppConfig's own --registrar option goes away in favour of lookupOptions(). proxy() returns a ProxyConfig from the ProxyConfig header, so that include is needed here.

Tests should pin down several things. lookupMethod() should prefer the stored method, and fall back on the address when no method is stored. An out-of-range or unparsable proxy port should read as the type's default port. An empty host should give no proxy. The password should be omitted unless rememberPassword is set. range() should return the same bounds that integer() enforces.